Code outside the message box module has no way to learn where an editor message box will appear on screen. It cannot find where the panel sits or where its buttons are without opening a box, which blocks and waits for an answer. Tests and anything else that needs to click a button or check the geometry would have to copy the sizing arithmetic by hand, and that copy drifts whenever the layout changes. Callers need a public way to ask, for a given text and pair of button labels, for the panel rectangle and each button's rectangle. Drawing must stay exactly as it is.

Today drawBox does everything in one pass. It measures the wrapped lines and the two button labels, works out the inner width `inner`, the outer width `a` and height `o`, and the centred origin `x`, `y`. Then it clears the surface, draws the panel from (x, y - 16) to (x + a, y + o), registers each non-empty button via addButton with coordinates built from `top`, `bottom`, `e` and `f`, and draws the centred text lines. All of that geometry lives in locals, so nothing outside the function can read it. The only other route to the rectangles is to open a box and read them back through buttonRect, and opening a box blocks.

I want to split the pure computation from the drawing. I'll move the measuring part into a helper, layOutBox, that fills in a MessageBoxLayout struct: the panel corners plus a four-element rectangle for each button, left all zeros when its label is empty. drawBox then calls the helper and uses only those fields, so the drawn box and the reported layout cannot drift apart. I could have added out-parameters to drawBox or had it record its geometry in some global. But then a caller would still have to draw to get the numbers, and the point is to ask without side effects. Keeping one computation that both paths call is the simplest way to guarantee they agree.

The text placement needs care, because drawBox used `y` and `x + a / 2`, which are no longer locals. Since l.y1 is y - 16, the first line's baseline becomes l.y1 + 16 + m / 2 + 8 + g / 2, which is the same value. The horizontal centre becomes (l.x1 + l.x2) / 2. That is x + a / 2 whether or not `a` is even, because l.x1 + l.x2 is 2x + a. drawBox still recomputes `g` and `m` itself because it needs them for the line spacing.

The public messageBoxLayout takes the raw text, the same as editorMessageBox. It wraps the text with uiWrapLines and then calls layOutBox, so callers get exactly the geometry the real box would use for that text. The header declares the struct, and it needs <cstdint> for int32_t. I'm documenting there that a button not shown has an empty rectangle, which matches the `= {}` initialisers.

For edge cases: with both labels empty, only the panel is meaningful. With one label, only that button's rectangle is filled in. The function doesn't touch the button registry or the surface, so it is safe to call between frames. It does read the engine's font metrics, which is why it still takes the Engine.

A test should open a box with known text and labels and compare buttonRect for the registered indices against messageBoxLayout's button rectangles. It should also compare the panel against the rectangle drawPanel draws, for instance through the close-box position. The test should cover a single-button box to pin down that the unused rectangle stays all zero, and multi-line text to confirm the height grows with the wrapped line count.